When an expression has more operators than the parser allows, the user gets only a bare `<SYNTAX>` error. Nothing says that a limit was hit or which one it was, so a very long generated expression looks like ordinary bad syntax. The error should name the limit that was exceeded. Compiled routines should also keep the source text they were built from.

Right now the operator-count check in the expression parser calls a plain fail() once ++nOps passes kMaxOperators. compileLine then catches the ErrorM, marks the line with syntaxError, and stores e.name in errorDetail. That field ends up holding the error name and never anything useful to the user. I will make the limit check raise SYNTAX with a message built from kMaxOperators: "more than N operators in one expression (the limit)". compileLine will store e.detail, so errorDetail carries that text.

Ordinary parse failures keep using fail(), which probably leaves the detail empty. That matches the field's meaning: a limit the line went over, or none. The places that run a line with syntaxError must pass errorDetail into raise("SYNTAX", …) at the time of execution. That covers execute, xecute, runFrame and handleTrap. Separately, compileRoutine will copy the source into the Routine's new source field. A test should check that a chain of 5,000,000 "+1" terms reports "<SYNTAX> *more than 5000 operators in one expression (the limit)".